Diagnostics that quote a user's input value, such as the incident acceleration behind a non-finite velocity or M_SUB in the Courant check, each re-read the input file and work out the item's place by hand. The arithmetic is repeated and easy to get wrong. Wanted: every such message finds the item's place, and falls back to the computed value, the same way everywhere, so the wording stays consistent and can't drift from the file layout.

Today incident_cause calls FreeFormatReader::value_as_written on the incident unit with the item index 2*i, backed by a comment saying that each sample is a time and an acceleration. It then branches twice on the optional: once for the text, falling back to shown(run.incident.A(i)), and once for the " on line N" suffix. The M_SUB check does the same with a literal 3 for control.dat. The layout knowledge belongs next to the readers in input_files.h, so I am moving it there. incident_acceleration(i) gives the place of A(i). written() returns a WrittenValue that holds the fallback on line 0 when the file can't be read again.

With that, incident_cause no longer includes free_format.h. It uses A.text directly and tests A.line != 0 for the suffix, so a failed re-read still prints " of incident.dat". Line 0 as the sentinel assumes real lines count from 1, which is probably so but worth a look. A test should check the acceleration text as written and its line for a known sample, and the fallback wording when the file can't be reopened.